The web page's form hard-codes the input shapes it offers and the default count of values. These can drift from the tool's own table of shapes and its default count. The page should get the list of shapes (in the help's order, first being the default) and the default count from the module itself. That way the form always matches what the tool accepts, without duplicating it.

Right now the module exports Traza_Datos, which builds its answer with nlohmann::json. Nothing tells the page which shapes exist or how many values are drawn by default. The option parsing now reads its shapes from Entradas::Formas() and its default from Entradas::kCuantos, so those are the single source. I want one more exported function that reports them as a small JSON object: a "formas" array of names and an "n" count. The page calls it before its first view, and using nlohmann::json there would probably force the browser to compile that code up front. So I build the string by hand with std::accumulate, which needs <numeric> and the entradas header. The shape names are plain words, so no escaping is needed. If a name ever needed quoting this would break, and I note that in a comment.

The text goes in a function-local static std::string built once by a lambda, so the returned pointer stays valid for the module's lifetime. Traza_Datos does not do this. The list keeps Formas() order, so the first entry stays the default. A test should parse the output as JSON and check that the names and their order match Formas(), that n equals kCuantos, and that there is no leading comma when the list is built.